The canvas size is still computed with 16-bit multiplication helpers that treat overflow as an error, although the rest of the editor now works in plain int for pointer mapping and drawing. The canvas should simply be SizeX × PixelsPerSquare by SizeY × PixelsPerSquare as ordinary integers, without dragging in the old number-rules layer.

Right now canvasSizeFor builds its QSize from mul16(settings.PixelsPerSquare, settings.SizeX) and mul16(settings.SizeY, settings.PixelsPerSquare), pulled in from numberrules. The header comment says the products are 16-bit and overflow is an error. That matches the old float-and-Int16 style. But pointer mapping and tile drawing are moving to QPoint/QSize/QRect and int arithmetic over a Grid, so this is one of the last users of numberrules in this area. I'll use plain int multiplication. Since QSize takes ints, the 16-bit settings fields widen automatically. I'll also drop the include and the using-directive, and trim the header comment so it no longer promises an overflow error.

Probably the settings dialog already bounds these values, so the products should fit in int. Even so, the overflow-as-error behaviour goes away, and that is worth noting. Tests should pin the canvas to SizeX * P by SizeY * P for stored settings, for example 20 by 15 at 48. The header now includes grid.h instead of settings.h. That still needs a look to confirm Settings stays reachable through it.